The expected-string assertion in the UciCurrentMoveRateInWholeThousands test sits on one very long line, past the column width the rest of the test file keeps to. It should be wrapped to fit, with the test's meaning left exactly as it is.

The test calls FormatUciCurrentMove with depth 6, 1234567 nodes, 1500 ms, move "e2e4", move number 3 and hashfull 17. It then checks the whole info line with EXPECT_STREQ, with the literal written inline after buf. That makes one line far longer than its neighbours, and it probably trips the project's formatter or line-length check. The comment explaining 823 nodes per ms reported as 823000 stays as it is.

I considered splitting the literal into adjacent string pieces, but that makes it harder to compare by eye against real UCI output and risks losing a space at the join. Instead I break after buf, and the full literal goes on a continuation line aligned under buf, just after the opening parenthesis. The expected text must stay byte-for-byte identical, so the test still pins down the same rounding to whole thousands and the same field order. No production code needs to change.